Scrolling a window's or an image context's picture with ScrollDC costs work in proportion to the area scrolled, because every row that is not plain is copied on every step. Long scrolls in one direction, such as holding an arrow key in the article view, repeat that copy step after step. I want those scrolls to cost far less while the pixels that result stay exactly what a row copy would give. That must hold for areas narrower or wider than the picture and for steps of any size. A QImage copy taken earlier must keep its pixels, and a scroll in the middle of a drawing batch must still work.

Today ScrollDC clips the area, calls ForgetPlainIfChanged, and then hands dc->plain.Move a callback. For each row span that is not plain before and after the move, the callback does a memcpy from the source row. The span is dy rows away in the same 32-bit image. Move returns the rectangle that changed to the eye, and KeepPlain and Show follow it. The bookkeeping of plain rows is good, but every other pixel inside the area is still moved on every call. That is the cost I want to get rid of for window and image contexts.

The plan is to give those contexts a picture ring, a qtb::PictureRing kept beside the pixels: imageRing on WindowObject and ownRing on DcObject for image contexts. A new RingOf picks the ring for a context. Memory contexts and the screen get none, because a memory context's pixels belong to a selected bitmap and the screen image is shared. A window that is no longer live gets none either. When a ring exists and its Scroll accepts the move, I still call plain.Move, with a callback that does nothing. The plain-row state then moves the same way, and I get the same copied rectangle to pass to Show, since what changed on screen does not depend on how the pixels moved. If the ring declines, the old memcpy path runs unchanged. I prefer this fallback to teaching the copy loop about offsets, because it keeps the copying path intact for any case the ring cannot handle. While I am at it, I am pulling the widget lookup in ShowChange out into ShownBy, because the ring work will want the same answer.

The risky parts are in the ring, so the tests must press on them from outside, comparing only pixels. A long run in one direction wraps the ring's offset many times. Steps of 44 and 45 on a picture 90 rows high come near to or reach half its height. Steps of 1 leave almost everything in place. The area matters as well. One case leaves rows and columns untouched on every side, and the columns outside the area must not move. The other case starts at -4 and runs to kWidth + 4, so ScrollDC has to clip it to exactly the picture's width. Inking new patches every fifth step keeps the content moving under the ring, so a stale offset cannot hide behind a picture that has not changed.

Implicit sharing is the other trap. A QImage taken from DcImage before a scroll has to keep what it showed, so the ring must not write through shared data. Drawing batches matter too. With BeginDrawing open and one FillRect already done, a scroll followed by another FillRect must produce the rows moved plus the second fill at the right place. Getting that wrong would show the ring and an active painter disagreeing about where pixels live.

For the tests, a PaintPatches helper fills the picture with stock brushes from WHITE_BRUSH to BLACK_BRUSH and three solid colours, seeded from std::mt19937 so every run is the same. Each scroll is compared against RowsMoved applied to a copy taken just before it, and DifferentPixels must be 0 each time. The long test also checks that it really made more than 200 moves, so a loop that shrinks by mistake cannot pass quietly.

One more cleanup: MovedPagesMatchWholePaints still has the debug code that saves moved.png and whole.png under /tmp/x when the two pictures differ. The assertion already reports top and delta, so I am removing that code, which writes files and assumes a directory exists.